Appending a recording that a dataset already holds silently puts its windows in twice. The append should now warn on standard error when recordings are already in the dataset, while still appending them. The configuration-range test that appends to a dataset must keep checking only what the configuration and build report, and not trip over that new warning.

Today the threshold-above-window test builds set.lst naming rec.csv, then appends more.lst, which also names rec.csv. It compares the append's standard error, less the summary, exactly against config_told plus build_told. Once appending an already-listed recording warns, that exact comparison gets an extra line for reasons unrelated to what the test is about. I could add the warning text to the expected string, but that ties a configuration test to the wording of the append check. I would rather append a recording the dataset does not hold.

So I write again.csv with the same ten_rows() and its own again.csi with the same fall on rows 3 to 8, and let more.lst name it. The rows and span are identical, so the labels stay the same. more.ytr should still be c.labels twice, and the line on standard output should still read "(3, 8) -> 7,672,28". Only the name it reports changes, to again.csv. The span file must sit beside the new name, because a recording without one would label nothing. This relies on the duplicate check comparing recordings by path, not by content. The other append test suggests it resolves paths, since "./rec/../rec/a.csv" is caught, so a copy under another name should not count. The test then pins down that the append stays silent apart from the configuration and build messages.